The host-processor benchmarks for pit filling and the whole flow export get their enlarged real terrain through a helper that hides which data file it reads. I want each benchmark to name the terrain file from the project data directory, enlarged only once per grid size, so that runs are explicit about their input and skip repeated setup work.

Today the local terrain(int) wrapper just returns bench_terrain::bundled_enlarged(size), from "bundled_terrain.hpp". Which file is read and how results are kept stay inside that helper. I would rather have the benchmark pass the path, ORVO_DATA_DIR "/jacksboro-403x344.f32". The terrain header then offers enlarged_once(path, size), which reads the source with read_source, enlarges it with the existing enlarged(), and keeps the result in a function-local static std::map keyed by size. Returning a const reference is fine because entries in a std::map keep their address when later sizes are inserted. The cache is keyed on size only, so it assumes every caller passes the same path. That holds for these benchmarks.

The flow-simulation benchmark needs the same switch of include and wrapper. I still need to look for any other callers of bundled_enlarged. I also need to check that ORVO_DATA_DIR is defined for these benchmark targets. The <map> include in this file is probably unneeded, since the map lives in the header. A test should check that two calls with one size return the same object, and that its contents match enlarged(read_source(path), size).